Message text lookups in the View Window screen use bare numbers: 432, 433 and 434 for the title, 12 for the memory line, and 4 and 5 for the store and recall prompts. The same ids turn up as unexplained numbers in the graph, table, stat, recursion and equation screens. A reader cannot tell which text appears, and a renumbered message would have to be chased by hand through every caller. Every message id should be written by its meaning. The screens must show exactly the same text as today.

Today `DrawTitle` picks 433, 434 or 432 depending on whether the mode is `kVwinModeLeft`, `kVwinModeRight` or something else. `AskMemory` prints the prompt id it is given and then the fixed id 12. `VwinStoreMem` and `VwinRecallMem` pass 4 and 5. None of these numbers says what it means. The same 4 and 5 also serve as store and recall prompts in the picture and graph-memory popups, and 4 as the store prompt in the list-memory popup, so the meaning is shared but written separately in each place. That invites drift, because the values are only tied together by coincidence.

I want one shared header of named message ids that every screen includes. A local enum or constants in each file would be a smaller step, but it would split the names for one id across files, and these ids already cross file boundaries (store/recall, table setting). The names describe the text rather than the number: store-in and recall-from for 4 and 5, and a View Window memory name for 12. Picture, graph, list and select-list popups get their own names in the same style. I should check that names like `kMsgStoreIn` do not already clash with anything in the project.

This is a pure renaming, so each constant has to equal the number it replaces. It is easy to slip here: 12 versus 18 versus 14/22 for the different memory kinds, and 433 for left versus 434 for right. The stat result code −21 is being named at the same time and needs the same care. A useful test pins each named id to its old numeric value, or checks that the View Window title and memory prompts render the same strings for left, right and normal modes as before.